States are always stored in double precision, at 16 bytes an amplitude. A user who can accept roughly 1e-7 error per gate has no way to halve the memory and memory traffic of large runs. The wanted outcome is an opt-in single-precision state, never chosen silently. Its up-front memory check should count 8 bytes per amplitude, and it should still refuse the same qubit counts as double precision.

Today require_state_memory(n_qubits) refuses anything the complex<double> vector cannot hold, or any n at 64 or above, with std::length_error. It then computes needed as bytes_per_amplitude shifted by n. States under unchecked_state_bytes skip the system query. Otherwise it compares needed with available_memory_bytes() and throws StateMemoryError. Once single-precision states exist, zero_state and the trajectory Shots constructors have to ask the same question. Charging them 16 bytes per amplitude would wrongly refuse states that fit in memory at 8 bytes.

I'll keep the one-argument overload, forwarding to Precision::Double, so existing callers stay unchanged. The two-argument form picks sizeof(std::complex<float>) for Single. I deliberately keep the max_size limit tied to the double vector, so the length_error fires at the same qubit count in both precisions. A single vector's larger max_size would otherwise let through counts that double precision rejects. Callers in the plain and noisy trajectory Shots pass the precision through, and the shot byte estimate uses the matching element size. Tests should cover three things: the same length_error at the threshold for both precisions, an 8-byte budget that passes where 16 would fail, and Double behaving exactly as the old call.